The body of `GtkBackend::create_window_impl` sits inside an extra pair of braces that serves no purpose. Every statement is indented one level deeper than the rest of the backend, and a reader could reasonably wonder whether the scope is there for a reason, such as a lifetime that must end early. I'd like the function body flattened to the function's own scope and formatted the way the project formatter expects. Window creation must not change at all: the same settings, signal connections, sizing, visibility handling and page load, in the same order.

Right now `create_window_impl` opens a bare block as soon as it starts, and the whole function runs inside it. In that block it builds the `WebWindow` behind a `std::shared_ptr`, creates and configures the GTK application window, and creates the web view, reusing the first window's view as `related-view` when one exists. It then packs the box and optional menubar, applies sizes, connects the signal handlers, and registers the window in `m_windows`. It shows it when `s.visible` is set, and finally loads the asset-scheme address after calling `page_loading`. The block ends with `return {};`, and nothing follows the closing brace before the function's own closing brace.

The block has no job. A bare scope only matters when something must be destroyed before later code runs, or when names must not leak into what follows. Here nothing follows, and the only local whose lifetime might matter is `w`. Whether `w` is released at the inner brace or at the function's end, it happens right after `return {};` either way. `m_windows.emplace` has already taken a second reference by then, and the signal handlers hold the raw `w.get()` pointer, which stays valid through the map entry. So dropping the braces changes neither when the shared pointer's count drops nor what the handlers point at. The same holds for `page`, `address` and `relative`: they are destroyed at the same moment they are now.

I could leave the block and add a comment explaining it, but there is nothing true to explain. A comment would only make the scope look deliberate and mislead the next reader. I could also reorder or split the function while I'm in it. That would mix a behavioural risk into what should be a purely cosmetic change, so I'm keeping every statement and every comment in the same order. The comments about the menubar being packed by the backend and about hidden windows not being realized stay as they are.

Removing one indentation level frees width on every line, and the formatter will probably rewrap anything that was broken only to fit the old depth. The `web-context` branch of the view creation is the one I expect to move: once dedented, the formatter probably prefers breaking after the assignment over breaking inside the `WEBKIT_WEB_VIEW` call. I'll run the formatter over the file rather than hand-wrapping, so the result matches what it would produce anyway and doesn't churn on the next format pass. The other long lines, such as the `related-view` construction, still fit, so they only lose indentation.

Nothing else in the backend should need to change. The function's signature and its `Result<>` return are untouched, and callers see exactly the same behaviour. I'll still skim the neighbouring functions such as `apply_window_sizes` in case the same stray-block pattern appears there. If it does, though, that belongs in its own change, not this one.

A test has nothing new to check, since there is no new behaviour. The existing window-creation paths should pass unchanged. That covers a first window getting its own web context and a second one sharing the process through `related-view`. It also covers visible windows being presented, hidden ones staying unrealized while their page loads, and leading slashes being stripped from `s.page`. The extra check I'd make is that a clean build raises no new warnings and that the formatter reports the file as already formatted.